Once a save is started, the user has no way to stop it: the frame always goes out. The user should be able to stop a save right up to the moment the frame is sent. A stopped save should then be reported as stopped rather than looking like a failure, so callers can tell the two apart.

SaveRequest today carries the clock, an optional history pointer, a requireHistory flag and the attempt record. Nothing in it lets the caller say "stop". SaveReport can say held, sent, acknowledged or interrupted. None of these means the user stopped the save before anything was sent, and interrupted is about the queue before the save was confirmed, not about a user choice beforehand.

I'm adding an optional std::function<bool()> predicate to the request rather than a plain flag. A flag would be copied at the time of the call, while a predicate can be checked at the last moment before the frame goes out. If it is empty, the save goes on, so existing callers need no change. The report gains a separate stopped field so callers can tell it apart from held or a failed send.

The save routine still needs to be checked. It probably has to call the predicate after the history checks and right before sending, then return with sent false and stopped true. It also needs a look at whether a history record is kept for a stopped attempt. Tests should cover four cases: an empty predicate saves as before, a predicate returning true sends nothing and sets stopped, a predicate returning false sends, and stopped is not set when the save is held.